Server responses should carry a Date header in the IMF-fixdate form that RFC 9110 expects (like "Sun, 06 Nov 1994 08:49:37 GMT") on every route: API envelopes, the index page and static assets alike. Separately, an API path holding percent-encoded bytes that are not valid UTF-8 should still get the normal 404 JSON envelope. Clients and caches depend on both behaving consistently.

The parameterised Routes test already checks the status and the X-API-Version header for each RouteCase, then branches on the expected body kind. That makes it the right place to assert Date: one regex_match there covers 404 envelopes, the index page and app.js at once, with no per-route test. I want the pattern to hold exactly to IMF-fixdate: a three-letter English weekday, comma, a two-digit day, a three-letter English month, a four-digit year, a two-digit time and the literal GMT. A locale-dependent weekday, a one-digit day or a local zone should fail. On the server side the header should probably be set in one place that every response passes through, built from fixed English name tables and UTC time rather than locale-sensitive formatting. That needs a look where the X-API-Version header is attached. Streaming the header value into the failure message makes a bad format easy to read.

The new route case sends /api/v1/%FF%FE. Once decoded, those bytes are not valid UTF-8. If the 404 envelope echoes the path into JSON, serialising it probably throws or yields a broken body. The test pins a 404 with the usual envelope and the Date header. Graceful shutdown of keep-alive connections whose next request was already received is covered by its own test alongside this one.